The comment above the "Player Names:" label in the players options page says it is widened only so the colon is not cut off. Since the title is translated, that is misleading. The comment should state that the widening lets the whole title fit in every language.

BuildPlayersPage places the translated "Player Names:" label, from tr(), at {525, 810, 2400, 255}. That is wider than designed and stretches over the empty row. The comment justifies this only by the colon. But the width has to allow for any translation of the title, not only the English one with its trailing colon. A future maintainer who reads "colon" might narrow the label back toward the English text and clip longer translations.

I am keeping the geometry exactly as it is and fixing only the comment. Computing the width from font metrics at runtime would be a behaviour change that this file does not need. The other labels and boxes placed from labelTops and boxTops stay as they are. Nothing here needs a test, since behaviour does not change. It is probably still worth checking by eye that the longest translated title fits within 2400.